The program has no way to list its available translation files. It should find every "<program>_*.ini" file in a folder that carries a [TITLE] section and report each file's name, language name and language id, sorted by file name, so a language picker can offer them.

At the moment this header only declares DecodeUnicodeEscapes in namespace jvr, so nothing enumerates language files. The header only states the contract, so I give it a record type with three fields: LangFile (name without folder), LangName from the rstrLangName key in [TITLE], and LangId from rstrLangId, defaulting to 0 when that key is missing. The file list becomes a std::vector of those records, and I take a Mask plus an output list. The wildcards apply only to the file-name part and match regardless of case, and the sort ignores case too. That should behave the same on case-sensitive file systems as on case-insensitive ones.

A file whose name matches but has no [TITLE] section is skipped, not given an empty entry. The implementation file still needs the matching, INI parsing and sort, and it likely belongs beside the existing decoding code. I include <vector> just above the new block. Tests should cover case-insensitive matching, the "?" wildcard, the missing-[TITLE] skip, LangId falling back to 0, and the order when names differ only in case.